The single-instance lock is a file, either ".brevane.lock" in the user's home folder or "brevane.lock" in the BREVANE_LOCK_DIR folder. Anyone who deletes that file, or the folder it sits in, splits the lock, so a second upload can start beside a running one. A user with no home folder cannot be locked reliably either. On Linux, the lock should need nothing on disk: one per user, the same from desktop, cron or ssh, released whenever the process ends. A name held by another user's program must never count as ours. Tests must still be able to keep their locks apart.

Today InstanceLock works on a file. getLockFile names ".brevane.lock" in the home folder taken from the user database, or "brevane.lock" inside BREVANE_LOCK_DIR. The code opens it without following links and requires it to be a regular file the user owns. The tests pin down each way that can go wrong: a directory, a link loop, a link to a file, a FIFO, a dangling link that must not create its target, a relative or missing folder, and a file owned by another user. All of that checking exists because a file is the wrong thing to hold. Even a perfectly regular file can be unlinked while we hold it, and the next instance then creates a fresh one and takes it. Lock state that lives on disk can be separated from the process that holds it.

On Linux I'll bind a name in the abstract socket namespace instead, "brevane/<uid>". It has no path, so nothing can delete it. It needs no home folder, and the kernel frees it when the process ends, however that happens. This makes the symlink, FIFO and ownership cases meaningless, so those tests go. The header says Windows gets a per-user named mutex and other systems keep a locked file in the home folder; those branches still need a look in the implementation file. getLockFile becomes getLockName, which returns a string and is empty when nothing can be named.

The namespace has a catch: any user may bind any name. If another user's program holds "brevane/<uid>", I must not read that as one of our instances, and I must not start either. That case is unavailable, with the problem "the single-instance lock @brevane/<uid> cannot be taken: another user's program holds it". Telling the two cases apart probably means asking the kernel for the peer's credentials on a connection to the holder. The test for this needs root. It forks a child that switches to uid 65534 and binds the name, waits on a pipe for that bind, checks the state and the exact message, then lets the child go and reaps it.

BREVANE_LOCK_DIR has to keep working for tests, but now it only shapes the name: the absolute path is appended after the uid prefix, with a trailing slash dropped, so "/tmp/a/lock/" and "/tmp/a/lock" give the same name and "/tmp/b/lock" a different one. The folder no longer has to exist, so only a relative path fails closed, with the problem "…BREVANE_LOCK_DIR must be an absolute path". An abstract address holds at most 107 bytes after its leading zero, which becomes maxNameBytes. A very long folder must still yield a name under that limit, starting with the prefix and a slash, that can actually be taken. The test uses a 205-character folder and checks the bound and that the lock is held.

The basic test stays: the first instance holds, a second reports heldByAnother, and after the first goes, a new one holds. I'll add a step that deletes the test folder while the first instance is alive and checks that the second still sees heldByAnother. That is the whole point of the change.

The name must ignore the environment: with XDG_RUNTIME_DIR and HOME set to an unrelated folder, to "/nonexistent", or unset, getLockName still returns "brevane/<euid>". That covers cron, ssh and users without a home. The test helper binds with SOCK_CLOEXEC and listens, as a foreign program would, and its includes shift from pwd and stat headers to socket, un and wait.